Under Wine, dragging something onto the window that carries an empty file list is still treated as a file drop. The handler gets called and the copy effect is reported even though no path arrived. Only drops that actually deliver at least one file path should count as file drops.

Today the Drop handler of FileDropTarget asks DragQueryFileA for the file count using 0xFFFFFFFF. It treats the drop as real whenever that count is nonzero. Wine reports an empty file list as a count of one, holding a single empty name. So the guard passes, the effect is set to DROPEFFECT_COPY, and the handler is called with no usable path. The count and the path text disagree, and the path text is what the handler actually uses.

I'll drop the separate count and build dropText through DropText straight from the HGLOBAL. Then I bail out when the text IsEmpty. This probably relies on DropText skipping empty names, which still needs a check. A failed GetData and a non-HGLOBAL medium still return early. A test should show that an empty list, or a list with only one empty name, sets no effect and calls no handler, and that one real path still does both.